The media player interface still uses names from its old Visual Basic roots. State is reported as bare integers such as 0 for stopped, and methods like Music(), StopPlaying(), ReleaseMusic() and overloaded getter/setter pairs like FileName read poorly. The API should use clear, descriptive names and a typed playback state, so callers read correctly.

Right now MainWindow::ShutDown asks Player().Music().State() != 0 before calling StopPlaying(), and EndProgram calls Player().ReleaseMusic(). The magic 0 means stopped only by convention: the fake object uses 0, 1 and 2 for stopped, playing and paused. Overloads named the same for reading and writing (FileName, Position, Speed, Volume) make it hard to tell a seek from a query. The interface is being reworked: MediaObject gains a MediaState enum, verbs like Open, Seek, Stop and SetRate, and Transport's accessor becomes Media() with ReleaseMedia().

In this file I only have to follow the rename. The shutdown check compares against MediaState::Stopped and calls Stop(), and EndProgram calls ReleaseMedia(). The behaviour should stay the same. The resume point is still kept before stopping, and each step is still wrapped in trap, so the throw from Media() when no object is set is still absorbed. Other callers of the old names elsewhere still need a look. The tests should confirm that shutdown stops a playing fake and leaves a stopped one alone.